On the contracts menu, a screen reader does not give the contract-position counter the way a user needs. It should read the position number itself, for example "3", as the label's name, and then say what that number stands for: "Numero del contratto in archivio". This lets a blind user know which contract is on screen.

The existing test for lblPosizione only checks that it has some non-empty accessibleName. That fixed name probably describes the label in the abstract, and if so it replaces the label's text in what a screen reader announces, so the actual position number is never read. The fix is to leave the accessible name unset, so that Qt's default for a label, its visible text, becomes the name. The meaning then goes into accessibleDescription, which is probably set in the MenuContrattiDID form.

The test should not just compare the widget's own property strings. I want it to go through QAccessible::queryAccessibleInterface and check text(QAccessible::Name) and text(QAccessible::Description), because that is what assistive technology sees. It should set the label to a concrete value such as "3" and expect exactly that as the Name. This proves the name follows the number as it changes and is not a fixed string. The Description should be exactly "Numero del contratto in archivio". The test also needs the QAccessible include.